Code that needs to visit the cmark children of a node has to repeat the first-child/next-sibling loop by hand, and there is no way to walk those children in order without creating wrapper node objects. I want a reusable, range-style walk over a node's raw cmark children that works in for-loops and is covered by tests.

Today BaseNode::children() walks the cmark tree with an explicit loop: it starts at cmark_node_first_child, steps with cmark_node_next until it reaches null, and wraps each child through document_->wrap, stopping if wrap returns null. Any other place that needs the raw children would have to copy that loop. I'll add a small value type that holds the parent cmark_node and offers begin and end. Its iterator carries the current child pointer, and end is the null iterator, so a node with no children begins at end. It also reports an underestimated count of 0, because the length can't be known without walking the list. I'll rewrite children() to loop over this range, which leaves its wrapping and early break as they are. I'm keeping it a plain struct instead of making children() lazier, so callers can skip making wrapper objects.

The test should parse a paragraph, a block quote and a thematic break, then walk the document's children through the new range and wrap each one. It should check that there are exactly three, in that order, with the right types. It should also check that the count estimate is 0 and that the childless thematic break's begin equals its end. The header needs cstddef for std::size_t.